The Qt form benchmark no longer reports what its label says. The backend now waits to make the widgets of hidden controls and of pages not chosen until they first show. So the "all windows made" figure for the assembly-order form really measures only the widgets a person sees on opening it. QUiLoader still builds every widget, so the ratio against it compares unequal work. I want the benchmark to say honestly what each figure covers. It should keep the as-opened cost and also report the cost once every page has been shown, with its own ratio to QUiLoader.

Right now the benchmark prints three medians of warm runs. One builds the form through the Qt backend, one builds it headless, and one is QUiLoader on a .ui form generated from the same form. The file's opening comment still says "every native window made" and the printed label still says the Qt run has "all windows made". That was true when the bridge made a widget for every handle at once. Now the bridge's CreateHandle sets aside any control it Waits on, so tab sheets that are not active, their children, and controls with Visible false get no widget until they show. The same build loop now skips a good part of the widgets. The 1.5 goal against QUiLoader then looks easier to meet than it really is.

I don't want to drop the as-opened figure. It is what a user pays when a form opens, and that is the point of deferring. So I keep it and rename its label to "as first shown". Next to it I add a second Qt measurement that builds the form, then turns every page control through each of its pages, lets the bridge process events, deletes the form and flushes. This figure is the one comparable to QUiLoader, which makes everything. I print its ratio too, but with no goal beside it, because the goals are set on the first figure.

To find the page controls, I walk the component tree from the form, recursing through ComponentCount and Components, and keep anything that casts to TPageControl. Recursing rather than looking only at the form's direct components covers page controls owned further down. For each one I remember GetActivePageIndex, call SetActivePageIndex for every index below PageCount, and then restore the remembered page. Restoring leaves the form as it was opened. It also means showing a page again is counted, which costs little because a page left keeps its widgets.

There is one edge to note. Turning pages shows only what lives on pages. A control with Visible false elsewhere on the form would still wait in the all-pages run, so calling that figure "all widgets made" depends on the assembly-order form having no such controls. I'll check that before trusting the comparison. Stepping through pages with SetActivePageIndex over PageCount also reaches pages whose tabs might be hidden, which is what I want for a full count.

Otherwise little changes. The TPageControl header is needed here, the opening comment has to describe four figures instead of three, and the headless run and the QUiLoader run stay as they are. The "widgets' own share" line still uses the as-opened Qt figure minus headless. I leave that alone, since it answers what opening costs beyond the headless build.

This is a benchmark, so correctness belongs in the backend tests. They should check that the widgets of an unchosen page and of a hidden edit do not exist after the form is shown. They should check that these widgets appear with the text and enabled state set while waiting, with the right parent and geometry, once the page is chosen or the control made visible. And they should check that a page left keeps its widgets. The benchmark itself only needs to run under the offscreen platform and print sensible numbers.